The sources are formatted inconsistently. Include order varies from file to file: some put the project headers before the standard ones, others after. Trailing comments are padded to different columns, and some lines run past the width used elsewhere. The whole tree should follow one layout, so that reviews show only real changes and not formatting noise.

In recent_file_list.cpp, right after the file's own header, the project includes for platform/files.h and platform/settings_store.h come before the standard <algorithm> and <string_view>. Other files order them the other way round. Load has two long lines that go past the width the rest of the code wraps at: the line that builds `line` through WithoutCarriageReturn on a substring of `text`, and the section/key guard. The guard checks `inSection`, a minimum size of 6, the "File" prefix, and '=' at index 5. I move the project includes into their own group after the standard headers. I break the long statements at the assignment, and put the `continue` on its own line after the condition. The rest of the tree gets the same treatment, including the include moves, comment alignment, and one-line function bodies in the files that change with it.

This is layout only. The tokens and the order of evaluation stay the same, so what Load parses does not change: the slot number still comes from `line[4] - '0'` with the same bounds check against kRecentFileCount. No behaviour change is intended. The existing tests should pass unchanged, and a build is the main check that each moved include still resolves in every file.